When the fiscal printer cannot be asked for its serial number, for example because another operation holds it, every file is refused. A file the record already holds as printed should still get its answer. A file whose receipt started but never ended should stay unanswered and unsent, so a printed sale is not sent twice.

Today InternalLoadReceiptFromFile bails out as soon as PrinterSerial fails, before the record is consulted at all. So a busy or silent printer blocks even files the record can answer by itself. The file processor needs to know, without the printer's serial, whether a file sits in any printer's flight. The journal only offers flight(printer), which is keyed by serial. So I add inFlight(file) to PrintedFileJournal. It scans every row of the flights table and compares each flight's file with sameFile, stopping at the first match. A full scan is fine: there is one flight per printer, so the table holds only a few rows.

The method follows the same pattern as the other reads. It runs inside seenAgain and calls startCall and open. A prepare or step failure goes through fail("citit") and returns {false, {}}, meaning "not read". The caller then treats the file as untold, never as absent. On the processor side, PrinterSerial hands back the failure text. A new AnswerUnasked answers printed-earlier files, leaves in-flight ones Untold, and fails new ones. A test has to pin down what happens while the printer is busy: a printed file gets BONOK, a flight file gets no answer file, and nothing is printed.